Today a dongle or its linked remote can be given the address the other end of the pair already uses. After that the two ends of the pair can no longer be told apart. Such a request should be refused before anything is sent to either device, with a failure message that says why.

ChangeLocalAddress calls device.SetLocalAddress straight away. If a remote is linked, it then reconnects. ChangeRemoteAddress hands the address directly to SetRemoteAddress. Neither one compares the new address with the other end's. So if the remote is given the dongle's address, or the dongle is given the linked remote's address, the request reaches the hardware, and afterwards the pair has two devices with one address.

I check each case up front and return a failure that carries extra::AddressTaken. That way the shared failure text can get a reason added to it, both in the window and in rukmoxctl. For the dongle, the check only applies when device.Current is non-null and Linked. An unlinked remote's address does not matter. For the remote, the comparison is against device.Local.Address. ReRead::Both stays, so the fields go back to the device's real values. StepResult probably needs a fourth field for this. Tests should confirm that no set-address frame goes out, that the message is extended, and that the field returns to its old value.